The C++ sources don't all follow one layout. Some functions are written on a single line with the body in braces, and others use a full brace block. Long calls wrap at different points. QMetaObject::invokeMethod calls that take a lambda are laid out in different ways from file to file. This makes reviews noisy, because unrelated whitespace changes keep showing up next to real edits.

I want the code reformatted so it all matches the project's clang-format style, and behaviour must not change at all. In this file that covers the Win32Window host window code and the X11 theme-variant helper.

Right now this file mixes layouts. WindowClassRegistrar::className, the Win32Window constructor, liveCount and innerRect each put their whole body on one line. The xcb_change_property call in setX11ThemeVariant breaks after `property`. The queued QCoreApplication::exit call in handleMessage keeps the receiver and the lambda on the first line and moves Qt::QueuedConnection to a continuation line.

The other files getting the same treatment show what the formatter config wants. Short non-empty function bodies are never merged onto one line. Arguments fill each line up to the column limit. An invokeMethod call whose argument is a lambda breaks right after the opening parenthesis, and the receiver, lambda and connection type go on one indented line. So I'll run clang-format over the file rather than fix it by hand. That keeps this file the same as the rest of the tree, and re-running the formatter later won't change it again.

The change has to be whitespace only. The one place that needs a check is the exit path in handleMessage. It sits under `if (m_exitOnClose)` with no braces, so the reformatted invokeMethod must still be the only statement under that if. It is, because the statement stays the same and only its line breaks move. The static_casts, the argument order, the xcb_flush and the `++liveWindows` counter stay as they are.

No new test is needed. The existing build and tests should pass unchanged. A formatter dry-run in CI would keep this from drifting again, but whether to add one is a separate decision.